When this process is linked to an owner that holds the instrument, running a sequence still reads the basis, checks it and writes the steps here, outside the owner. It probably competes with the owner's own work on the board. A sequence run from a file should instead be handed to the owner and run on its loop. Triggers and an abort given here, including the chosen end, need to reach that run. The caller should still see progress and get back an outcome with the steps run, whether the run was aborted, and whether the settings were restored.

Today `run_sequence` always runs in this process. It reads the basis for the slot, checks the sequence, takes a snapshot and steps through the sequence, paced by the `SequenceControl` clock. When `owner::linked()` is true, that still happens locally. The owner, which holds the board and has its own sequencer, knows nothing about the run. So I branch at the top of `run_sequence`. When linked, the whole sequence goes to the owner as its file text (`sequence_file_text`), with its step mode. The owner's sequencer gets a matching entry point that takes a full `common::Sequence` with its own end and mode, and an `abort` that accepts an end. The local protocol gets the four sequence ops, a text and mode field on `Request`, and a status reply.

The control is the awkward part. `wait_trigger` blocks until a trigger arrives or the run is aborted, which is wrong for a loop that must also poll. I am adding a non-blocking `take_trigger` that takes one pending trigger if there is one. The loop drains those and forwards each to the owner. It sends the abort once, when `control.aborted()` turns true. `abort_end()` is optional, so the mode is 0 for Last, 1 for Restore, and 2 when no end was given, meaning the owner uses the sequence's own setting. After an abort I keep polling until the owner reports the run is no longer running. That way the outcome reflects what the owner actually did, and I do not assume it.

Pacing uses `control.wait_until(control.now() + kOwnerPoll)` at 20 ms, so a test clock drives it just as it drives local runs. Progress is reported only when `steps_run` grows. A `total` of 0 means the run goes until aborted, so it becomes `nullopt`. The outcome sets `end` to Restore exactly when the owner says it restored, and to Last otherwise. On the owner side, `stop` records the run as aborted and not restored. A normal `finish` records restored only when the restore succeeded.

Tests should use a fake owner. They should pin down that each pending trigger is forwarded exactly once. The abort should go out once, with the right mode for each of the three cases. Progress should never repeat a count. The returned steps, aborted and restored values should match the last status.